The play driver's stalls report gives only how late a 1 ms timer fired. It cannot tell whether a long stall was the game's own work on the UI thread or the system giving the processor to something else, nor in which phase or window it came, so there is nothing to aim a fix at. The driver also loses what the storage writer still holds when Qt ends the process with exit() after the display connection breaks, which the real program does not. The report should attribute stalls, and the driver should store like the program.

Today StallProbe::Tick records only wall-clock lateness: the steady_clock gap between ticks minus the 1 ms period, floored at zero. The summary prints percentiles and the maximum of that. A 30 ms spike looks the same whether the UI thread spent it decoding pictures or opening a dialog, or sat descheduled while another process ran. I want each stall split into these two causes, and each long one tied to where it happened.

To split them I will read the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, in milliseconds, on every tick, beside the wall clock. Tick runs on the UI thread, so the CPU-time difference between ticks is how long that thread really ran. Running time is the game's own work; the rest of the wall gap is waiting. I keep that difference, less the 1 ms period and floored at zero, in a second vector, busy_, and report its p99, p99.9 and max next to the lateness line. Separately, any tick later than a threshold of 10 ms, kLongStallMs, increments a count in a std::map keyed by the phase name, the modal dialog kind and the whole milliseconds the thread ran. PhaseName and DialogKind are probably the helpers the probe already uses elsewhere; I need to confirm their signatures. The phase and window are read when the tick finally fires, which means after the stall. The printed wording has to say so ("phase/window after each") so nobody reads it as the cause. I considered profiling or timing individual code paths instead, but this measure needs no change to the game and covers whatever the UI thread happens to be doing.

Edge cases in the probe are these. lastRan_ starts at 0 but is read only once last_ is set, and both are assigned at the end of every Tick, so the first tick gives no bogus sample. The percentile indices size*99/100 and size*999/1000 stay inside a non-empty vector, and every read guards the empty case. Putting the ran-milliseconds into the map key splits the counts more finely, but the key is exactly what I want to read. The summary also prints the total of long stalls, and "none" when there were none.

The exit path is the second problem. Qt calls exit() when the display connection breaks, so exec() never returns and the Flush after it never runs. What the threaded StorageWriter still holds is then lost, and check can report a mismatch that the real program would not have. As the comment will say, the program flushes at exit, and the driver should match it. I will keep a file-level pointer to ledger.writer() and register an atexit handler that flushes through it. After exec() returns I clear the pointer before the normal Flush. Otherwise, once PlayGame returns and the ledger is destroyed, the handler would run at process end against a dead writer or flush twice.

I also want to update the check usage comment: SPINS may be -1, meaning no last spin is known. Whatever parses that argument probably needs a look to make sure it accepts -1. The new includes are <ctime> and <map>.

A test should pin down the following. Closing the display under the kill harness leaves the game file and history in agreement under check. A stalls run prints the new "over 10 ms" line and the busy percentiles. With the bonus window's pictures now prepared ahead and its opening deferred by a turn of the event loop, the long-stall breakdown should show whether the bonus phase still accounts for the long stalls.